Screening waiting offers against the front is slower than it should be, and it is worst when many rows share the same value on an axis. The dominance index then often has to search both halves of the tree for a single question. The index can also only answer yes or no, so a caller that screens many similar offers in a row learns nothing it can reuse. I want the index to answer faster on data with many ties, and to say which row beats an offer. Screening results must stay exactly the same.

Today BuildNode splits each node at the median along SplitAxis with a single nth_element. That puts the median element in place, but rows equal to the pivot can land on both sides. The low child's Greatest and the high child's Least then meet at the pivot value. Beaten prunes a node only when c is above its Greatest somewhere, or accepts it whole when its Least beats c. So a question whose value sits at or near a repeated pivot is not decided by either child's bounds and goes into both. On data with many ties, which a front of discrete or rounded scores probably has, this happens at many levels.

I want to split so that every row equal to the pivot ends up on one side. After the nth_element I partition strictly below the pivot. If nothing is below it, the pivot is the minimum on that axis, so I partition with "at most" instead. Either way the two children's ranges on that axis no longer share the pivot value. A clean cut can be badly lopsided, though, for example when most rows hold one value. So I accept it only if each side keeps at least a quarter of the rows, computed as (end - begin) / 4. Otherwise I fall back to the plain median. The partition has scrambled the order by then, so I run nth_element again before returning middle. SplitAxis never returns an axis on which all rows are equal, because axis == m_ returns a leaf first. I expect that to keep the "at most" cut from emptying the high side, but I still need to check SplitAxis to confirm it.

The balance guarantee gets weaker with this. A split can now leave only a quarter on one side, so the tree can grow to about log base 4/3 of the row count instead of log base 2. The fixed stack in the query gains about one entry per level, so kStackDepth goes from 80 to 128. That covers 2^32 rows with some room to spare. I also raise kLeafRows from 8 to 16. Leaves are scanned row by row, and a deeper tree with more tiny leaves costs more node bound tests than it saves.

The second need comes from the caller. ExploreFront::BlockSurvivors asks main_ and then recent_ whether each waiting offer is beaten. Waiting offers near each other are often beaten by the same row. So the query should return that row. BeatenBy returns a pointer into rows_, or nullptr when nothing beats c. When a node's Least beats c, every row in it does, so Row(n.Begin) is a valid witness. Beaten stays as a thin wrapper in the header, so other callers keep working. In BlockSurvivors I keep the last beater and test it against the next offer with Beats before querying the indexes. That check only skips offers that really are beaten, so the survivor list is unchanged. The pointer is only safe while neither index is modified during the loop. The method is const, so that probably holds, but it needs a look.

Edge cases: an empty index still returns nullptr. A node of all-equal rows stays one leaf. The fallback split must always return a middle strictly inside the range, so neither child is empty. The median does that for any node with two or more rows.

Tests should build indexes with heavy ties on some axes, and with a single dominant value. They should check that BeatenBy agrees with a brute-force scan on whether c is beaten, and that any row it returns does beat c. Beaten must equal BeatenBy != nullptr. BlockSurvivors must give the same survivors as before on randomized inputs. A large, skewed build should also confirm that the query never overflows the stack.